Mouse-wheel scrolling lives in the mouse input code, which makes it reach into the review and message-list frames. Deciding what scrolls should belong with whatever knows which page is on screen, so mouse input stays free of frame details. Scrolling must keep working exactly as it does now.

Today DispatchEvent sends InputKind::Wheel to MouseWheel in the mouse code. That function clamps the notch count to plus or minus kMostNotches (1000), negates it to get an item count, and then scrolls the review when g.ReviewShown == kSet. Separately, it scrolls the offer's message list when g.Offer.messagesShown is set. Because of this one handler, the mouse file pulls in frame/list_title.h, frame/review.h and <algorithm>. The mouse code ends up knowing which frames are showing, when it should only translate device input. Choosing what to scroll is a page-level question, so I'll give the wheel to the page module and include page/page.h in the dispatcher. Keeping the logic in the mouse file and only tidying it would leave those frame dependencies in place.

The moved handler has to keep the behaviour exactly. That means the clamp before negation, so that -notches stays sane for extreme values, and the downward-is-positive sign. It also means both checks stay independent, so that if the review and the message list are both shown, both scroll. The MouseWheel declaration in the mouse header probably needs removing, and any other callers still need a look. A test should check three things: a wheel notch scrolls the review by -notches, an oversized value is clamped to 1000 items, and nothing scrolls when neither list is shown.